When the tree's patcher_version is higher than the last release this tool published, because someone raised it by hand or another tool wrote it, the printed plan says nothing about it. The publisher should see the jump, and see both numbers, before anything is signed past it.

DescribePlan prints one line with the shown first and second numbers and the target numbers, then one line per executable. It never says where the shown number came from. So a tree whose record sits above what this tool last published reads exactly like a normal tree. That matters when signing, because launchers built with the key never go below a release they already took. MakePlan is getting a jumpedFrom field, set only when the baseline comes from the manifest, the record text exists, and shown.first is strictly greater than the baseline's first number. DescribePlan just needs to report it.

I'll add one indented line after the number line, printed only when plan.jumpedFrom is set. It names shown.first as the value patcher_version holds in the tree and gives *plan.jumpedFrom as the last release this tool published. Every plan where the numbers are equal or lower stays unchanged. The line shows even in dry runs and without a key, so people see it early. The refusal itself lives in Publish, behind --accept-tree-number. A test should pin down that the line appears with both numbers for a raised tree and is absent otherwise.